The settings keys of both editions are spelt as string literals in several places: the key lists in the settings code, the placement and font helpers of the window code, and the tests. A misspelt key in a helper compiles fine and then silently never applies. I want each key's text to live in one place, with key checks the compiler can verify, and with the on-disk names, order and file bytes unchanged.

Right now each edition has a parallel list of key strings, kNumletSettingsKeys and kNumletSSettingsKeys. The reader, TKeyReader, records applied keys as std::string in TSettingsRead::AppliedKeys, and Applied(std::string_view) compares text. ApplyStoredPlacement and ApplyStoredFont in the window code ask Applied("MainFormLeft"), Applied("FontSize") and so on. A typo there is only caught at run time, and then only if a test happens to cover that key. The key text also appears separately in the reading code, probably once per key where the defaults and conversions are given. So the name is written in more than one place and nothing checks that the copies agree.

I'm replacing the string keys with an enum, TSettingKey, that covers every key of both editions. The text comes from one function, SettingKeyName. Each edition gets a table of rows giving the key, its default text, a read function and a write function, and reading, writing and the applied-key record all run over that table. AppliedKeys becomes a vector of TSettingKey and Applied takes the enum. I prefer this to keeping the string lists with named constants, because the enum makes a wrong key a compile error in the two helpers here. The helpers then need only the mechanical change to enum names, and their logic stays as it is. The tests need to pin the key names and their file order against the existing files, 13 keys for Numlet and 16 for NumletS. They should also check that writing the design values produces the same bytes as before, including the CRLF line ends and the empty FormSkin and FontStyle values.